Several source and test files around the file writer no longer match the project's formatting rules. Some lines are wrapped by hand where they would fit on one line. Some long expressions break at awkward points. One trailing comment in the status enum does not line up with its neighbours. Running the formatter over these files produces changes, which clutters later reviews with unrelated whitespace. The code should match what the formatter produces, and nothing it does should change.

In this file, NameNewFile spreads its fallback linkat call through /proc over two lines even though that parenthesized clause fits on one. In WriteInFolder, the call to MakeNewFile inside the if-initializer breaks after its first arguments instead of after the equals sign. The chained condition that decides between FileWriteStatus::Ok and CannotWrite breaks after WriteContent, and it would read better broken before MakeChangeVisible. None of this is wrong, but it is not what the formatter emits with the project's current settings, probably because of its column limit. So I re-run the formatter instead of hand-editing, which keeps the result reproducible.

The same pass touches a few other places. It realigns the CannotWrite comment in the FileWriteStatus enum with the comment above it. It folds the ForEachNameIn lambda in HoldsNameSpelledOtherwise onto one continuation line. In the tests, it rewraps the entryList assertion and the chown ASSERT_EQ. I check each hunk for token-level identity. The short-circuit order of SetMode, WriteContent, fsync and MakeChangeVisible must stay exactly as it is, and so must the errno != EEXIST guard in front of the second linkat. Nothing else should move. No new test is needed. The existing FileWriter suites should still build and pass unchanged, and a second formatter run should report no further differences.